In the pending-receipt list, a user can only work one process at a time. Sending many processes on with the same destination and dispatch means opening the routing window once for each process and retyping everything. This is slow and error-prone. The user should be able to select several rows and send them all on in one go, entering one shared destination and dispatch.

The routing window today always works on one process. Incluir first asks routing::sendingStartRefusal about the shown process. Enviar runs routing::sendingRefusal and then writes a movement with a register number, which sentRegister exposes. For a batch from the list, that writing belongs in the list, where each process can be checked and numbered in its own transaction. So the window needs a mode where it only collects the shared part. I am adding setBatch(count), a batchCount accessor, and batchSending() returning an optional Sending. I am not adding a separate dialog, because that would duplicate the destination and dispatch validation and the focus handling the window already has.

In batch mode, Incluir skips the start refusal because no single process is shown. The process search button is disabled, and a visible label says how many processes go. Enviar still runs sendingRefusal. The subject field gets placeholder text only so that check does not reject a subject the batch doesn't have, and it is cleared afterwards. The window then cancels the record and closes as Accepted, so batchSending holds a value only after an accepted Enviar. setBatch(0) must restore the normal window. Tests should pin down three things: no movement is written in batch mode, the returned Sending has an empty subject, and a refused destination leaves batchSending empty.